Sending a results file through `frostwick-cli mail` fails when the file's name begins with '-'. The command line cannot take such a name after "--", or it mishandles it, so the mail never goes out. Users should be able to mail a file like "-fridge.sav" using the usual "--" separator. Its generated report, "-fridge.pdf", should be attached along with it, just as it is for ordinary names.

The mail test already sends "fridge.sav" through the test SMTP server with a login, taking the password from the FROSTWICK_SMTP_PASSWORD environment variable. It checks that the "fridge.pdf" attachment of the second message is a real PDF. What is missing is a file whose name starts with a dash. Without "--", the argument parser probably reads "-fridge.sav" as an unknown option. With "--", the later steps that derive the report name or pass paths along probably still need a look. If anything builds a command line or a shell string from the file name, a leading dash or odd characters could break it. That is why I also set the password to "pa ss;'word", to catch quoting problems in the same run.

The test copies the .sav to "-fridge.sav" and changes into the directory, so the bare relative name is what gets passed. It then runs mail with "--attach pdf -- -fridge.sav" and restores the working directory and environment afterwards. Success should mean exit code 0, and the attachments of the next message received should be exactly "-fridge.sav" then "-fridge.pdf". The include order is tidied alphabetically at the same time.